Reading a preset, temperament or stretch file of any size builds a list with no upper bound on its entries. Writing the list back can also make a file far larger than the one read. Lists should be capped, and the fuzz targets should catch either problem.

In the preset fuzz target, CheckEntries only checks that every note index in every preset is valid. After the list is written back with PresetDocumentText, the target checks that names round-trip and does nothing more. Nothing stops a huge input from yielding a list of unbounded length, and nothing flags output that grows out of proportion to the input. The reader is gaining a MaxListEntries cap, enforced in PresetElementHandler by refusing further Preset elements once the cap is reached. The fuzzer should pin that down by requiring list.entries.size() <= MaxListEntries.

The size check goes through the shared WrittenSizeIsBounded helper, called with the input bytes and the written text, so that all three targets share one tolerance (8 times the input plus 256). I won't give each target its own bound. The temperament and stretch fuzzers get the same two checks. Their handlers now drop offsets beyond MaxOffsetCents and keep only the offsets the file gives. The shared result check must also accept the new limit-exceeded code, 5.